Three command-line front ends each carry their own copy of the "whole number in a range" parser: the live command for --frames and --timeout, record for --rate, --samples and the seconds option, and the simulator options. The copies differ in integer type and in how bounds are checked. The same text should be accepted or rejected the same way everywhere, and the range rules should live in one place so they cannot drift apart.

In this file, parseCount reads a long long with std::from_chars. It rejects trailing characters and negative values and has no upper bound beyond what from_chars overflow gives. parseLiveOptions then adds the --frames rule that the count must be above 0. Record has parsePositive on int with a 1..largest range, and the simulator has parseNumber on int64 with min and max. That is three copies of one idea. I'm moving all three onto a shared parseWholeNumber(text, min, max) that returns optional<int64_t>, in link/WholeNumber.h. I'm keeping the min/max signature because the simulator's version already generalizes the other two.

Here I call it with 0 and the int64 maximum. Accepting large values stays roughly as it was, though the result type goes from long long to int64_t, so the code that consumes the count probably needs a look. The --frames-above-0 check and the error text stay local. The <charconv> include goes, and <limits> comes in. Record now has to narrow with static_cast<int>, which is fine because largest bounds the value. Tests should cover negatives, trailing junk, overflow, zero frames, and the exact bounds.